The CLI cannot read or write ESRI shapefiles. A `.shp` path is rejected as an unknown extension, and `--format shp` is refused. Users who keep coastlines and other line networks in shapefiles must convert them before and after every run. Shapefiles should be accepted on input and output like the other formats. Colors should be taken from a shapefile attribute.

Right now `add_input_options` and `add_output_options` list the formats in their help text: msh, vtk, vtu, geojson, polyline and gmt, plus svg for output. The io layer's name and extension tables don't know `shp` either, so both `format_of` and `parse_format` throw. I'm adding a `shp` format to those tables and routing it through GDAL-backed `read_shapefile`/`write_shapefile`, which take a path rather than a stream. A shapefile is really several sibling files, so the stream overloads of `read_network`/`write_network` should throw a clear error for it. The path overload should call the reader directly, while still validating the result and reporting progress. When GDAL is missing, the reader and writer should throw an error that says so.

In this CLI file, the only change is to the help strings. Both `--format` and `--output-format` get `shp`, and `--color-by` now mentions a shapefile attribute as a color source. The existing tests use `coast.shp` as their example of a bad extension, and `shp` as a bad format name. Those need another extension, such as `.dxf`. Tests should also check that `.SHP` maps to the new format case-insensitively and that `shp` round-trips through `parse_format` and `format_name`.